Several benchmark programs each carry their own copy of the same log-generation loop: open a minimal VXM writer, fill records with a synthetic value pattern, append them, commit, and report errors to stderr. The copies drift and make fixes tedious. Benchmarks should generate their synthetic logs through one shared path, producing the same data they do today.

In this benchmark, generate_log opens a korv::VxmMinimalWriter on g_path with kIds. For each of kRecords rows it fills a float record with (r * 13 + c * 577) % 7000 scaled by 0.71f, appends it, then commits. Any error from open or commit is printed and the function returns false. A second benchmark has the identical body writing to g_dir + g_name. A third uses its own formula, (r * 7 + c * 131) % 9000 * 0.37f - 50.0f, over channel ids it builds itself, and afterwards records the file size. The differences are only in path, ids, record count and value formula, so I am moving the writer loop into a shared bench helper that takes a per-cell value callable of (row, column).

I am not creating a single fixed generator because the third benchmark needs a different pattern. The helper has to keep the stderr reporting on open and commit failures. The shared formula of the two player benchmarks goes into a named function, player_bench_value, so they stay in step with each other. The third benchmark passes a lambda and keeps its file_size step after the helper succeeds. Those ids are built from i * 4 and fit in uint8 for the channel count in use, which I should check.

A test should confirm the data is byte-identical to before for both formulas. The column index is now a std::int64_t instead of size_t or int. The arithmetic should give the same values, but the test needs to confirm that. The vxm_minimal_writer include moves out of these files into the helper.